When a window's controls come from records built on the fly (for example a control array whose records are made, added and then discarded), controls that lie on another control can attach to the wrong parent, or to none. After a resize they then stay put or move with an unrelated control instead of keeping their place on their own parent. Controls should always find the control they were declared on, however and whenever their records were made. The window class has also grown too large to follow: building, laying out and key handling are all tangled together.

Today the window builds every kind of control in one large switch inside addControl and keeps a private list of Placed entries. Each entry holds a copy of the record, the widget, a parent index, its current rectangle, and a `source` pointer to the record it was added from. When a later control names a parent record, that parent is found by matching its address against those `source` pointers. The same header declares Lock, Kind, ControlFlag and ControlRecord beside the window itself, and place and showPage sit in the window's private section.

Matching by address is the fault. A record made on the fly lives only until its control has been added. After that, its `source` pointer refers to storage that is gone and can be reused. Say a panel is added from a temporary copy, and then a stray rectangle is added from another temporary that probably lands at the same address. A control whose parent is the static kPanel no longer finds the panel: its address never matched anything. Worse, a later lookup could land on the stray. The reverse case also has to work: a static parent such as kShelf combined with a child added from a temporary. The child's parent pointer is still valid there, but nothing should depend on how the child itself was made.

I want the lookup to rely on what a record says, not on where it lay in memory. The layout should keep its own copy of each record and resolve a parent against those copies, so a dead temporary cannot cause a false match or a miss. The comment "on a control added after them" means a parent added after the temporaries, such as kShelf, and I need to make sure the resolution really allows that. The existing parentIndex scheme suggests just patching the pointer comparison in place. But that logic is buried in the window next to unrelated concerns, so I would rather move placement into its own ControlLayout. It holds the design size, handles locked edges and tab pages, and is fed the controls' area. The window keeps only controlsArea(), meaning below the menu bar at the present size, and wires a tab panel's currentChanged to m_layout.showPage.

For the same reason, the switch that creates widgets moves out to a makeControl in ControlFactory. Lock, Kind, ControlFlag and ControlRecord move to ControlRecord.h, which this header includes, so existing users of those names keep compiling. The direct QRgb include can go, probably because the record header brings it along. In the source file, rowsOf and the QHeaderView and QPixmap includes leave with the factory code. m_layout is built from QSize(m_record.width, m_record.height). That only works because m_record is declared earlier, so the declaration order must stay as it is. The header comment needs rewriting to say what the window still owns: its frame, menu bar, modality, key routing and the list of open windows.

Edge cases: a parent that is never added should leave the child on the window, as it does now. A hidden tab page must still hide the controls standing on it after the move. Default and cancel buttons still have to be found through buttonWithFlag.

The test should mix both cases. Add a LockRight panel from a temporary, then an unlocked stray from another temporary, then a LockBottom shelf from its static record. Then add a child of the panel from its static record and a child of the shelf from a temporary. After resizing 100 wider and 40 higher, the panel's child must sit at x 210 (moved from 110), and the shelf's child at y 250 (moved from 210). The existing resize and menu-bar tests should keep passing unchanged.